When the command line renders a PNG at a very large size, it starts allocating a huge image without any warning. The user only finds out about the memory cost when the machine slows down or the allocation fails. The tool should tell the user beforehand when the picture will take a lot of memory.

Today Png in the command-line path builds a QImage of polecenie.Szerokosc by polecenie.Wysokosc in Format_RGB32 straight away. It only reports "Brak pamięci na obraz" after obraz.isNull(), which comes too late and gives the user no warning for sizes that succeed but are heavy. I'll add UwagaOPamieciObrazu(szerokosc, wysokosc) next to WyjscieNieJestRysunkiem. It returns a message, or an empty string, so Png can print it to bledy before allocating, and the function can be tested without Qt.

The size is 4 bytes per pixel. I must widen to int64_t before multiplying, because two large ints would overflow. The result is divided down to whole megabytes, and the warning fires at 256 MB or more, so anything below returns empty. Tests should pin the exact boundary, an empty result just below it, the text format with dimensions and MB, and a size big enough to overflow 32 bits. The header needs a declaration with a comment explaining the threshold.